The item-adding tests sometimes check which monitored items were deleted before the fake server has finished handling the delete request. The list the fixture reports can then be short or empty even though the client sent the right delete, so the tests are racy. The deleted ids a test reads should be exactly what the client asked the server to delete, in order and across every delete call, as soon as the test has seen the request arrive.

The fixture's DeleteMonitoredItems handler decodes each request inside the handler and pushes the ids into a member vector guarded by `m_mutex`. `deletedIds()` returns a copy of that vector under the lock. Tests wait with `waitForRequests` and then call `deletedIds()`. But the server records a request before its handler runs, so that wait can return before the handler has pushed anything. The mutex stops a data race, but it does not stop the read from coming too early. Now that a delete can be split into several calls to respect the server's per-call limit, there are more requests to fall behind on.

Instead of waiting for the handler as well, I'll have `deletedIds()` decode the requests the server itself recorded, `server.requests(typeids::DeleteMonitoredItemsRequest)`. For each one it skips the subscription id, reads the count and appends the ids in request order. Anything `waitForRequests` has seen is then already in the list. The handler still has to read the count to echo the same number of results, so it keeps that part and drops the collecting. The `deleted` member, the mutex, the private section and the `<mutex>` include then go. Probably nothing else touches `deleted`, but I'll check before removing it. Existing tests that compare `deletedIds()` after `waitForRequests` should now pin down the exact ids across split calls, without depending on timing.